The substitute-list frame, the BOM expansion frame and the copy dialog each keep their own copy of the substitute-row SQL and bill-building code. That copying should be consolidated into one shared place without losing any row field, including each substitute row's note.

TSubsColumns bundles a view's substitute-row columns so that shared helpers can work on either frame through SubsColumnsOf(AView). It already carries the property columns, begin and end dates, and the quantity columns. It has no slot for the note column, even though the #QZ_MRP_GetItemSubsList table includes BomNote and the views expose colBomNote. The list SQL, the ERP bill setup for BomBillKind and the pick constants are being moved out of the frames into a shared rows module. Any row code that moves there can only reach columns that TSubsColumns exposes, so without a note slot the note would have to stay as frame-specific code or be silently dropped.

I am adding a Note pointer next to the date columns, defaulting to nullptr like the others, and filling it from colBomNote in SubsColumnsOf. I am not passing the note column as a separate argument to each helper. Every view that SubsColumnsOf is used with must provide colBomNote, so I still need to check that both frames define it. A test should load a substitute row that has a note, save it, and confirm the note survives the round trip in both frames.